The discovery tests only check the end state: the main window's title, and that the progress window is gone once start-up finishes. Nothing checks what the progress window shows while the ports are scanned: the message, the caption line, the window title, the progress bar's position and maximum, where the window sits, and that it is visible. Those details can drift unnoticed, in English or in Chinese. I want the scan pinned down at every wait for a camera found on COM3, in both languages, so the start-up screen users watch stays as intended.

Today DiscoveryTest simulates a camera on a port, starts the application in a given language, and hooks the desktop's sleep callback. Each time the scan waits, the hook lets the test look at the progress window through progressWindow(). The existing COM3 test records the message text into the fixture's shown list. It then only asserts the main window's title and that progressWindow() returns nullptr afterwards. The caption label, the window title, the progress bar and the window's position are never examined. A wrong string, a bar that does not advance, or a dialog centred on the main window instead of placed by its size would all pass.

I mean to write one parameterised test rather than copying a test per language. A small case struct carries the language code and the three expected strings: the message while COM3 is tried, the message once the camera is found, and the caption. Each case is fed through TEST_P and INSTANTIATE_TEST_SUITE_P. The language codes are 9 for English and 2 for Chinese, and the Chinese texts go through QString::fromUtf8. The sleep hook collects the message, caption, title, bar value and position at every wait. It also asserts on the spot that the bar's maximum is 4 and that the window is visible.

Then the test pins down the following. There are exactly two waits. The first message names the last failed port, COM2, and the second announces COM3. The bar reads 2 and then 4: it stands at the last failed port while the next is tried, and at its end once the camera is found. Caption and title stay the same at both waits, and the title is "TYX Vistrel" in both languages. The first position equals 0.7 of the main window's width and 0.8 of its height, truncated to int, which rules out centring. I only compare the first position; the window is not expected to move between waits, but I do not assert that.

The test reads the bar's value and maximum, so it needs the QProgressBar include, since the accessor probably only hands back a pointer to the type. The simulator is reset with "clear;camera COM3=219290", so no leftover setup changes the number of waits.